The GTK tray source files have drifted from the project's formatting style. Access specifiers sit at column zero, several long calls and conditions run past the column limit, and some wrapped calls are aligned in ways the formatter would not produce. This is noise in every later review. The tray code should match the formatter's output exactly, with no change in behaviour.

The GtkTray class puts `public:` and `private:` flush left, while the style indents access specifiers by two spaces. The DbusMenuExport construction in the setup path aligns its lambda under an opening parenthesis far to the right, so the lambda body runs long. It also splits the `if (callbacks->menu_event)` guard across two lines, where the formatter would keep such a short statement on one. The `if (!item_->exported()) return fail(...)` line goes past the limit. The StatusNotifierItem file next to it has the same kinds of problems: the `g_bus_watch_name_on_connection` assignment, the `ItemIsMenu` boolean and the `g_variant_new` pixmap entry. So I am reformatting both files together, not fixing one hunk by hand.

This is whitespace and line breaks only. The lambda captures, the `show_fallback(!present)` watcher hook, the error message text and the `ItemIsMenu` condition all keep the same tokens. The main thing to check is that no token moves across a capture list or a condition. That fits the chosen approach: running the project's formatter, not hand-wrapping lines to some other width. Hand-wrapping would only drift again. No new test is needed. The existing tray tests should pass unchanged, and a formatter check over these files should report nothing after the change.